When several source files are compiled together as one unit, the build breaks because each file keeps its own private helper under the same name, textOf, in different forms. The home screen's payment details code is one of them. It should build this way with its behaviour unchanged.

HomeState has a file-local helper, textOf, that turns a stored Json value into text. Null becomes an empty string, a string stays as it is, and anything else becomes its JSON dump. loadPaymentDetails uses it to build each key/value entry of paymentMethodList_. Other files define their own textOf with the same parameter, some with different behaviour. The profit-loss report turns null into "null", and the invoice code returns std::optional<QString>, treating "" as absent. Once these files share a translation unit, probably in a combined or unity-style build, the definitions clash even inside anonymous namespaces.

I won't merge them into one shared helper, because the null and empty-string rules really do differ. Naming each copy after its file, here textOfHome, keeps every caller's behaviour exactly as it is. The same kind of clash also has to be fixed elsewhere. That includes row and supplier, the kSells and sellRow test helpers that move into a shared test header, and the Q_DECLARE_METATYPE lines, which get gathered into one place. A test should confirm that the payment method entries still read null as empty text and non-strings as their JSON form, and that the combined build compiles.